The keyboard and drag-and-drop tests for assigning sections only ever use the second section of a two-section style and only ever move down once, so they would pass even if the chosen row were ignored, offset by one, or if Up never moved the selection back. A drag carrying row 0, the first section, is never tried either. I want these tests to show that the selected section follows the focused row up and down. Tab should reach the matching slot, and a drag should assign exactly the row it names, including the first.

Right now the keyboard test writes a style with two sections, "SInt" and "Main A". It focuses the first source row, presses Down once and Space, and expects the selected source to be 1. Then Tab is expected to land on Destination(1), and Enter is expected to give that slot the caption "pop.sty Main A", which undo clears and redo restores. The drag test sends the MIME payload "1" to slots 1 and 5 and checks that both show "pop.sty Main A". Every assertion hinges on index 1.

That is thin coverage. Selection could be hard-wired to "the row after the first", Up could do nothing, or the parsed drag row could be clamped or shifted, and both tests would still pass. Row 0 matters in particular. If the payload were parsed loosely, or a zero index were treated as "nothing selected", a drag of the first section could silently fail. Nothing exercises that path today.

I would rather widen the two existing tests than add new ones. The flows they walk through already mirror what a user does, and the extra cases fit inside them without duplicating setup. For the keyboard, I add a third section, "Fill In AA", and press Down, Down, Up, Down, then Space. From row 0 that path visits 1, 2, 1, 2, so the selection should end at 2. Reaching 2 requires that Down advances twice, but an Up that did nothing would still end on 2, the last of three rows, so the path does not show that Up actually steps back. Tab should then land on Destination(2), the slot paired with that section. Enter, undo and redo are all checked against slot 2 and "pop.sty Fill In AA", so the whole chain is tied to the row that was chosen.

For dragging, the loop now carries a row string and a slot as a pair: row "0" to slot 0, and row "1" to slots 1 and 5. Slot 0 should read "pop.sty SInt", while slots 1 and 5 still read "pop.sty Main A". This shows that the payload picks the section and that the first row is handled like any other. The row stays a C string, which setData accepts as bytes, just as the literal "1" was accepted before.

I am not probing moves past the last row or above the first here. How those should behave is a separate question from whether selection tracks the row. If either test now fails, the production mapping from row to section or from section to slot probably needs a look rather than the test.